Every nanobind testing module, the Hilbert bindings among them, declares its own copy of the same 1-D double array input and output aliases and the helpers that turn input to a span and a Series into a NumPy array. Consolidate these so each binding file stops duplicating them and the conversions cannot drift apart.

Right now the Hilbert binding file has an anonymous namespace of its own. It defines Arr as a read-only, C-contiguous, CPU, 1-D double ndarray and Out as a NumPy double array. It also defines sp, which turns an Arr into a std::span, and out, which moves a kc::Series onto the heap and hands it to NumPy through a capsule that deletes it. The trend bindings file holds the same definitions word for word. If the ownership rule or the array constraints ever change, every copy has to be edited in the same way.

I'm moving these into a shared header, arrays.hpp, under a kadmo_testing namespace. Each binding file then includes the header and pulls the names in with using namespace. That way the call sites, such as ht_dcperiod's out(kc::ht_dcperiod(sp(x))), stay as they are. Once the local block is gone, the ndarray, span and utility includes are no longer needed here. The file-specific helpers in the trend file, same_len and out_opt, stay local because only that file uses them.

There is one risk: the header's out has to keep the capsule deleter exactly as it is, or the arrays will leak or be freed twice. A Python test should check that the returned arrays keep their length and values after the binding returns.